When XBoard sends "result" while the engine is analysing, the analysis does not stop cleanly. The next game played after "new" is then analysed instead of played. A "result" should end analysis the same way "exit" does, so a fresh game gets real moves under its own time control.

Today commandResult only calls engine->abortSearch(). That stops the current search, but the analysing state and the saved mode stay in place. commandNew even re-records modeBeforeAnalysis when analyzing is set. So after "result", "new", "st 1" and "e2e4", the engine keeps analysing and never answers with a move. The existing exit path already does the right things: it ends the analysis and restores the game's own time control. The simplest fix is to have "result" go through commandExit rather than copy its logic. I still need to check that commandExit also aborts any search when no analysis is running, because result must keep ending ordinary searches, ponder included.

For the test, I am extending the analysis conversation test. After the existing "exit" check, it sends "force" and "analyze", waits for thinking output, then sends "result 1-0 {White resigns}", "new", "st 1" and "e2e4". It expects a move within 10 seconds. I am renaming the test to say that either exit or result restores the time control.